Plots no longer leave the driver as one finished picture that gets replayed. Each output now lays the plot out for its own size and theme. The fuzz harness does not follow this. Its session registers no plot outputs, so fuzzed input never reaches the classic screen or the text-cell layout. Layout bugs found by the fuzzer would then stay hidden. The fuzzed plots should go through both paths, with text cells laid out the way text output does it.

The harness's FuzzSession builds a Session with a batch console, a still clock and discarded output. It then attaches the console and sets the search directory and font directories and nothing else. Output now goes through sinks that each record the plot against their own target. With no sink registered, the fuzzer probably drives parsing and commands but no plotting at all. The test fixture elsewhere adds a plot::ClassicScreenSink through session.plot_driver().add_sink. I do the same here so the classic screen is drawn for every fuzzed plot.

The classic screen alone would leave the fitted layout uncovered. So I also add a small sink of my own. It mirrors how the text writer handles text output. It records the plot with plot::text_cell_target at a fixed 60 by 20 grid, cell aspect 0.5, with a CellTextMeasure and the light theme, and then replays the picture into a TextCellPicture. I keep its PlotPicture as a member so it is reused between plots. If record fails, the sink simply returns, since the fuzzer only cares about crashes. The harness also needs the text_cell_picture header. Both sinks are members declared before session. That way they are constructed before the constructor body registers them and outlive any use by the session.